On a busy machine, pressing a car's lap key sometimes shows the updated standings noticeably late. Right now the press is handed to the journal at once. Waking the journal's thread can take the processor away before the repaint happens. The standings should repaint first, and every press must still reach the journal, in order, before anything reads or adds to it.

Right now PressLap calls Journal->append as soon as Race.FClick accepts the press. The old comment says the disk write happens on the journal's own thread. But even handing the event over wakes that thread, and the scheduler may run it ahead of the GUI thread, so the repaint waits. My plan is to collect the press events in a per-window outbox and post one custom event with priority just below Qt::LowEventPriority. That is meant to land after the repaint request the standings update queues. A flag keeps us from posting more than one flush event at a time. The window's event() override then drains the outbox. I chose a posted event over a zero-length timer because the priority lets me order it after the repaint.

The catch is ordering and completeness. Anything else that appends to the journal or reads it back has to drain the outbox first, or a later event could jump ahead of queued presses, or a reader could miss them. That covers RecordRaceEvent, StartRace, ResumeRace, OfferResume, ViewArchivedRace and the destructor. FlushJournal is public so tests can force the hand-over before they check Journal->events. A test should pin down that after a lap and a flush, the race holds both events.